The layout JSON only describes how each window and control looks. It does not say what a control shows of the game, what a click on it does, whether it is announced when it changes, or whether it blinks. A separate front end therefore has to hard-code form names such as "Label12" to wire anything up. The export also leaves out the main-window flag, the drawing metrics, the font-fit steps and the named palette. Its per-control "text" key reads like text but holds a colour. The export should be self-describing, so a renderer can draw and wire every window from the JSON alone.

Today appendControl writes a control's name, kind, rect, caption, tooltip, visibility, panel, font, align and accessible text. It then writes a colour under the key "text", followed by background, wrap, picture and border. appendWindow writes name, title, accessible, rect, background and controls. toJson opens with twipsPerPixel, splashMs and blinkMs, then fonts and windows. Nothing in this output ties a control to game state. That link has lived in comments such as "Form1.Label12" on the world's fields. Those comments are going away now that Control carries a Shows and a Does, each a small enum with a which operand, so the exporter has to carry the link instead.

For each control I'll write "shows" and "does" as enumerator names and one "which" number. No control should need two operands, so I take does.which when the click does something and shows.which otherwise. If a control ever has a live Does and a Shows with a different operand, the Shows operand would be dropped. I'd rather catch that case with a test than widen the format now. "live" and "blinks" come from the existing announces(c) and blinks(c) predicates. That way the JSON agrees with the accessibility and timer code instead of repeating their rules. The field is being renamed from text to textColour, so the key follows it. That breaks any reader that still looks for "text", which probably includes the front end, so that needs a look.

For the enumerator names I'll use a constexpr array of (value, name) pairs and a linear search, with a fallback of "Caption" or "Nothing". A switch like the one name(Align) uses would work, but with eighteen and fourteen cases the pair table is shorter and easier to compare against the enum declarations. Align has lost Centre, so its switch shrinks to a single comparison: TopCentre, otherwise TopLeft. The array sizes, 18 and 14, are written out by hand. If someone adds an enumerator without growing the table, its name silently becomes the fallback, and a test should catch that.

Each window gets a "main" boolean, true when its window is Window::Form1. Otherwise a consumer would have to know which name is the main form, the same coupling I'm trying to remove. At the top level I'll add titleBarPx, cellBorderPx and cellIndentPx as numbers, and fitStep and fitSmallest through appendPoints. I'll also add a "colours" object built from a fixed list: face, black, white, darkBlue and darkGreen, mapped to kFaceGrey, kBlack, kWhite, kDarkBlue and kDarkGreen. The palette uses the same first-key handling as the fonts object, so the commas come out right.

Beyond this file, the header's doc comment for toJson has to list the new keys and the textColour rename, and the two new name overloads need declaring there. The remaining edits in this set, folding requestCloseMain into requestClose(Window::Form1) and stripping form names out of the World comments, belong with the same shift away from form-specific wiring, but they don't touch the exporter.

Tests should parse the output and check several things. Every control has shows, does, which, live and blinks. live and blinks match announces and blinks for every control. "main" is true for exactly one window. The palette holds the five expected hex values. No control still has a "text" key. A round-trip test over every Shows::What and Does::What value should confirm that each gets a distinct name and that none falls back by accident. One more test should assert that no control has a Does with an operand and a Shows with a different nonzero operand, so the single "which" never hides information.